Within a single entity, the bus's ordering of handlers bound at different priorities is not pinned down by any test. Handlers bound at positive, zero and negative priorities should run from the highest down to the lowest, whatever order they were bound in. This should hold both when the whole event is triggered and when only that entity is triggered. Other code relies on this, for example a priority -1 handler that runs after every priority-0 handler.

The existing bus tests cover priority levels that are missing, where the log reads "2", "0", "-2", and they cover out-of-range priorities being refused. No test binds several priorities on one entity in a scrambled order and checks the order they run in. Nothing checks the entity-only trigger path either, and that path may walk the bindings differently from a bus-wide trigger. Other tests now depend on the ordering. One binds a -1 handler on CID(0) to count the end of each "Alert" walk after every guard's priority-0 handler. So a regression there would show up as flaky behaviour somewhere far from the bus.

I will bind -1, 2, -3, a plain Bind (priority 0) and 5, in that order, then call Settle so the worker applies them. The bus-wide trigger should log 5, 2, 0, -1, -3. For the entity path, a second event "Own" is bound in ascending order, the reverse of the expected run order, and triggered with e.Trigger. That trigger does not wait, so I poll with Eventually until all five entries are logged, then compare that log with the expected order.